A host can send any parameter value, including NaN or infinity, and the audio thread passes that straight into the sound. Such a value can also lodge permanently in a filter's state. Any non-finite value should read as the parameter's default, so the output stays clean.

Right now RawParameters stores bare std::atomic<float> pointers, and the saturator reads satInput, saturation and satOutput with ->load(). Nothing checks the value, so a NaN coming from the host flows into the saturation gain and on into every stage after it. I want a small wrapper whose load() returns the parameter's default whenever the stored value is not finite. The default comes from convertFrom0to1 of getDefaultValue, computed once at construction so the audio thread does no lookup. Doing this once in the wrapper is better than adding isfinite checks at each call site, which would be easy to miss. Call sites then change from ->load() to .load().

While I am in the saturator, I am dropping the one-argument processSaturator overload that read satMix by itself. That overload lets a block see a different mix from the one its gate loaded. Callers such as the tests and the benchmark now pass the mix explicitly. Because the benchmark held the stage as a member-function pointer, it probably has to take a callable instead. A test should set a parameter's raw value to NaN and check that the saturator's output stays finite and matches what the default value gives.